After a critical-plane Search runs Planes, its buffers (Sxy, Sxz, Instants, Values) and the cycle map are documented only as "free for the caller after the search". Their contents are not defined. The final stage reuses them, and it should find exactly what a serial full count in grid order would have left: the last plane's shear stresses and the last origin's series and cycles. This must hold for any thread count. Today nothing guarantees it, and nothing checks it. The behaviour needs to be defined and covered by the existing search test for both rainflow and reservoir counting.

The test's ReferencePlanes walks every plane and origin with OriginSearch and the maps, the same way the full count does. It then returns only the planes. Its local sxy, sxz, values, instants and cycles hold the state a grid-order search leaves behind, but it throws them away. On the Search side, Planes runs in parallel with per-worker buffers, so the member buffers end up holding whatever happens to be there. With three threads that need not match the serial order, and the final stage relies on these buffers.

In Search::Planes, the worker that handles the last plane (index + 1 == planes.size()) copies its sxy, sxz, instants and values into the members. Only one worker handles that index, so there is no race, and the members are read only after the parallel loop ends. The cycle map is rebuilt once after the loop by calling LoadingCycles on m_instants and m_values with n + 1 points. This recount reproduces the last origin's cycles without making every worker keep a map. I assume the last origin's series is what stays in w.instants and w.values after the origin loop. That assumption is what the test checks.

In the test, ReferencePlanes gains an output parameter, a LastState struct. At the end it is filled from its locals. For each counting method and for thread counts 1 and 3, the test then requires search.Sxy(), Sxz(), Instants() and Values() to equal the reference exactly. It uses EXPECT_EQ, not a tolerance, because the same arithmetic runs in the same order. It also compares Cycles() with ==. These checks sit after the plane comparison and before the choice loop, so they see the state straight after Planes.